Each radio's phase text ("waiting", "Download Function", "Verify Function" and so on) is built by a helper local to the console fleet view. A desktop fleet dialog also needs to show each radio's phase. It should word phases exactly as the console does, without keeping a second copy of that switch that could drift.

Today the console view file has a file-local PhaseText that switches on RadioStatus::phase and picks a string for each phase. kDone falls through to the "phase done" string. FleetView's progress line pads that text to 17 columns before the percentage. Because the function is local to this file, any other front end would have to duplicate it. The new dialog model (FleetDialogModel) is meant to fill each row's status with the same text, and its test compares the waiting row against res::FormatString(kStrPhaseWaiting).

I'll move the function into the fleet library beside RadioStatus::ResultText, declare it next to RadioStatus in the header, and drop the local copy here. The progress line then calls fleet::PhaseText. The body keeps the same cases and strings, so console output should not change. Inside namespace fleet the fleet:: qualifiers on RadioPhase and the phase strings are no longer needed. A dialog test should check that a radio that has not started shows the waiting text. The existing console behaviour should stay the same, which is worth confirming by its current tests.